Links on the home page (open a book, delete one book, delete all) are parsed by their own hand-written code. Elsewhere, addresses go through the shared URI handling. So a home link's fragment, query parameters and percent-escapes may be read differently from how the same text would be read anywhere else. Home links should follow the same rules as every other address: the fragment is dropped first, the last "file" parameter wins, and escapes are decoded the same way. Deleting or opening a book should then never hinge on quirks of a private parser.

Today `DataHelper::readHomeLink` checks for `kCmdPrefix`. Anything else that is non-empty is passed through `url_decode` and becomes `LINK_OPEN`. For command links it cuts at '#', splits the command from the query at '?', and matches "delete_all" and "delete". It then walks the '&'-separated pieces by hand, keeping the last "file=" value, and decodes it with `url_decode`. This duplicates what the URI class already does for fragments, paths and query parameters. Other callers are moving off `url_decode` and ad hoc splitting onto URI helpers, so this one would drift if left alone.

I want to build a `URI` from the href and compare its `m_path` against "delete_all" and "delete". I read the parameter with `getString("file")` and decode plain and file paths with `URI::decode`. I move the empty check to the top; it gives the same answer as before. A "delete" without a usable file still yields `LINK_NONE`. What I must verify is that URI parses `kCmdPrefix` as a scheme, so that `m_path` is exactly the bare command with query and fragment stripped. I also need to confirm that `getString` keeps the last of repeated keys, and that `URI::decode` treats '+' and malformed escapes the way `url_decode` did. If any of these differ, home links change meaning.

Tests should cover these cases:
- "delete_all", with and without a trailing query or fragment.
- "delete" with repeated file parameters, where the last one is returned.
- A fragment holding "file=" or '?', which must be ignored.
- Missing or empty file, which gives `LINK_NONE`.
- Percent-escaped paths, in both command and plain links.
- An empty href.